The benchmark that compares reading records against reading the same file with BZ2_bzRead alone carries its own copy of the bare bzip2 read loop and includes bzlib.h directly. Other benchmarks probably want the same reference measurement, so I want it written once and shared. The numbers must not change: the timing, the decompressed_MB counter and the bytes-processed figure should stay as they are today.

Today BM_Bzip2ReadAlone opens benchFile() with fopen and wraps it in BZ2_bzReadOpen. It reads 64 KiB chunks with BZ2_bzRead while error stays BZ_OK and adds up the decompressed byte count. Then it closes both handles and reports decompressed_MB and SetBytesProcessed from iterations times bytes. None of this is specific to this benchmark, since the only input is the file path. Keeping it inline means any other benchmark that wants a bzip2 baseline has to copy the loop, and the copies could drift apart.

I'll move the loop into a shared header, bzip2_reference.h, as bench::measureDecompression(state, path). BM_Bzip2ReadAlone then becomes a one-line call. The bzlib.h include moves into that helper, so this file no longer needs it. I'm passing the benchmark::State in, rather than having the helper return a byte count, so the counter name and SetBytesProcessed stay in one place. The helper has to keep the existing behaviour exactly: the same 64 KiB buffer, the same loop condition, and the counter still named decompressed_MB, so that results stay comparable with earlier runs. The BENCHMARK registration with millisecond units stays the same. The build probably needs a look so the benchmark target still links bzip2 through the shared code. There's nothing to unit-test here beyond checking that the benchmark still builds, runs and reports the same counter.